TableDetailView carries too much inline. Its structure table's model and the yellow key-mark delegate live inside the view's source, and the constructor builds every part in one long stretch. That makes them hard to read, reuse or test on their own. Split them out so each piece can stand alone.

Today TableDetailView declares a nested private class StructureModel. In its source it defines that model, a QAbstractTableModel with Key, Name, Type, Nullable and Default columns, next to an anonymous-namespace KeyMarkDelegate that paints the key symbol for primary-key rows. The constructor builds the header, content tab, structure tab, error area and table inline, then wires up the model. The query console has the same problem with SqlEditor and its history panel, and it is being split the same way. I follow that pattern here for consistency.

I move the model out as a standalone TableStructureModel and the delegate into its own ui/KeyMarkDelegate unit. The header then forward-declares TableStructureModel and keeps a pointer to it. I break the constructor into private builders: buildHeader, which returns a QLayout, hence the QLayout forward declaration, plus buildContentTab, buildStructureTab, buildStructureErrorArea, buildStructureTable and observeModel. The behaviour should not change. Tests should check that the structure table still shows the same headers ("Column", "Type", "Nullable", "Default"), one row per column, and the key mark only on primary-key rows. Now that the model stands alone, it can be tested directly.